On the HRD family, arriving data does not serve reads in the order the application issued them. A new read, or a polling read, takes bytes from the ring even while older reads are still parked, so the older reads starve or get later bytes. When a datagram arrives, the polling read is filled before the parked reads that came before it. A pending wait also completes without reporting RXCHAR, even when its mask asks for it. Reads should be served oldest first, and a wait for RXCHAR should see that characters arrived.

Today there are three places where data reaches HRD reads, and each ignores the parked reads. `hrd_onread` calls `ReadFromRing` directly whenever the ring holds data. `PollForData` does the same after a poll ends for any reason other than a datagram. `StoreAndComplete` writes the datagram into the ring, fills and completes the read in the slot, and only then calls `FillParkedReads`. So a read that arrives later can take the bytes that an earlier parked read is waiting for. The same function finishes by calling `completeWaitOnMask` with 0, which gives the wait no RXCHAR even though characters just came in.

The fix I want is one rule for all three paths: parked reads are filled first, oldest first, and the current read gets what they leave. For the two ring paths in `hrd_onread` and `PollForData`, I'll add a helper `ReadAfterParkedReads`. It takes the read queue mutex through `LockReadQueue`, calls `FillParkedReadsLocked`, and then reads from the ring only if data is left. Holding the mutex while the current read takes its bytes keeps a parked read from slipping in between.

I could simply call `FillParkedReads` before `ReadFromRing`, but then there would be a gap between the two where ordering could break. If the mutex cannot be had within its wait, I let the current read go ahead on the ring and leave the parked reads for the next datagram. That is better than blocking the read or failing it. Because of this, the helper releases the mutex only when it actually got it.

When the parked reads take everything, the helper returns false without completing the request. In `hrd_onread` the read then falls through to the time-out computation and polling, as if the ring had been empty. In `PollForData` it keeps polling until the same deadline, and I'll reword the comment there to name parked reads as well as parallel ones.

`StoreAndComplete` needs the most care. `FillParkedReads` moves ahead of the slot read. The slot must no longer be cleared up front: I clear it only when I complete the read there. That happens either with `HR_ABORTED` when `RingToMemory` fails, which still returns true and logs "RINGBUFFER Read2 Failed", or with `CompleteWithInformation` when `taken` is nonzero. If `taken` is zero, the slot read stays with its caller, and the function returns false. The caller then probably completes it with `HR_TIMEOUT` as it already does, which still needs a check. The return value changes meaning from "a slot was given" to "the slot read was completed", so callers need a look.

The wait completes with `waitMaskCopy & SERIAL_EV_RXCHAR`. It gets RXCHAR even when parked reads took every byte, because characters did arrive. The header comment gets rewritten to match.

Tests should pin down several cases. A parked read gets a datagram's bytes before a later polling read. A new read that finds data in the ring does not overtake parked reads, and it parks or polls when they consume everything. A wait with an RXCHAR mask completes with RXCHAR. Each request is completed exactly once on every path, including when the ring refuses a write or a read. A new fault test file covers the refusal paths and the ordering, and it relies on the host catching double completions.